Attaching a file by value currently reads the whole file into memory at once, and saving the item writes it in one piece. Large attachments therefore cost memory equal to their size. The file's bytes should instead go into the store in pieces, and it must still be possible to remove the file after it is attached.

Today the by-value path reads the whole file through ReadWholeFile when it is attached. SaveItem then binds that buffer with BindBlob, so the entire attachment sits in memory twice over its lifetime. Reading already has an incremental path, BlobReader, which opens the cell read-only and hands out pieces. Writing needs the same thing. SQLite's incremental blob I/O cannot grow a cell, so the row has to be inserted with a zero blob of the file's size first. Then the cell is opened for writing with the flag set to 1, and the file is copied into it chunk by chunk. I want a BlobWriter that mirrors BlobReader: it opens in the constructor, closes in the destructor, is non-copyable, and calls Fail on any error code from opening or writing. The destructor's close means an exception partway through still releases the handle, and the transaction rolls back.

sqlite3_blob_write takes an int offset, so offsets are cast down. That probably relies on SQLite's own blob length limit. The file is held open from attach time so it can still be read after the caller removes it. A short read has to throw and not leave zeros behind. There is a second problem: an UPDATE rewrites the whole row, content included. So an unchanged existing attachment should not be updated, and the check that it still exists must become a SELECT. Tests should cover four things. A large file's stored bytes must match the original. Deleting the file after Add must still allow the save to succeed. A file that shrinks before the save must fail it. A re-save with no changes must leave the content untouched.